When a plug-in module sets a background image of a different size and memory runs out partway, the old background is already cleared and resized. The picture is left half-replaced or broken. The background change should either happen completely or leave the picture exactly as it was, with a message shown. A module run should be cleanly refusable when short of memory.

Today SetBackgroundImage handles a size mismatch by resizing Fond in place. It saves the transparency key, calls SetSize(0,0), sets pf24bit, calls SetSize to the new dimensions, restores the key, and only then copies the plug-in's pixels in with CopyWhole24. Any of those allocations can fail after the old background has already been destroyed. Nothing arranges for the composite to be enlarged to match either. The same-size path only copies into existing memory, so it can stay as it is. I move its CopyWhole24 into that branch.

For the resize path I build the new background whole before touching anything. That means a fresh 24-bit Built bitmap, the transparency carried over from Fond by TLayersChange::TakeTransparency, and the pixels copied in. Then TLayersChange adds layer 0 at its current Pos with an empty mask, makes room for the composite, and finally swaps in, so an out-of-memory failure before the swap leaves Fond untouched. The existing refusal when layers painting is disabled, in RGBA mode, or with more than one layer stays. The test triggers the services module under a persistent allocation fault at each step in turn. Each run must either finish (the background ends up width 12) or leave the picture, the undo count and cursor, and the polygon selection's outline unchanged, with one message shown.